The patch raster's GDAL attribute table is meant to give GDAL-based tools the class colours, but today nothing limits it to that: it probably also copies the other fields of the value table, so the GDAL copy (the .aux.xml beside the raster) can grow larger than the .vat.dbf it mirrors. What is wanted is that GDAL sees only four columns: the cell value, marked as the value column and named "Value", plus Red, Green and Blue. Each row should match the value table, and the GDAL copy should stay no larger than the table itself.

The current test for the patch table walks the value table with a cursor. For each row it checks that Red, Green and Blue equal the renderer's colour for that row's OldValue, and it counts the rows. It then closes the raster, opens it with GDAL, and checks two things: that the default attribute table has columns with the red, green and blue usages, and that its row count equals the table's. That is loose. Extra columns pass, the colour values GDAL holds are never compared, and nothing checks that the cell value sits beside the colours. So a GDAL copy that repeats every field of the value table would pass, and so would one whose colours belong to the wrong rows.

I want the test to pin down the narrow form. While walking the cursor, I keep each row's Value, read through h::toDouble and cast to int, together with the wanted red, green and blue, in a vector of std::array<int, 4>. That needs the <array> header. On the GDAL side I assert that the table has exactly four columns. I look up the columns by usage: GFU_MinMax for the value, then GFU_Red, GFU_Green and GFU_Blue. The value column must be named "Value". The row count must match the collected rows, and every cell read with GetValueAsInt must equal the collected entry at the same index. An ASSERT_GE on each column index guards against a missing usage before its cells are read, but the value column's name is read before that check. Comparing by index assumes that GDAL's rows come in the same order as the cursor's. The writer should keep that order; if it does not, this test will show it.

The size check compares the .aux.xml file with the .vat.dbf file and requires the first to be no larger. It is a rough but telling guard that the GDAL copy holds only the value and the colours, without the rest of the fields. I keep the raster's dataPath in a local variable so I can use it both for opening the raster and for building the two sidecar paths. I need to confirm that std::filesystem is already available in this file, because nothing in this test adds that header.

The writer of the GDAL table has to change to match. It should emit only the value column, with the min/max usage, and the three colour columns with their usages. It should no longer copy the other fields. Those stay in the value table, where the program's own readers probably still find them; that still needs a look before I narrow the writer.

On edge cases: colours are integers, so integer reads are exact. Value comes out of the table as a number that I truncate to int, which is fine for class values. An empty table is already ruled out, because the test still requires at least one row.